When the preview shows a photo that was decoded for a smaller area, it should ask for a sharper decode as soon as it needs one: on a new picture, on a resize, or when stretch or proportional is turned on or off. Today that request only comes while the preview rebuilds its scaled pixmap during painting. The photo can stay blurry, and the request depends on painting, which makes it unreliable and hard to test.

Right now the check that compares the decoded image against the device-pixel drawing area sits at the end of rebuildFittedPixmap. That method builds m_fitted from the drawn size and pixel ratio, so it probably runs only from paintEvent when the cached pixmap is out of date. This means a sharper picture is requested only when a paint happens to rebuild the pixmap. A hidden or not-yet-painted preview never asks, and the request is tied to rendering instead of to the state that decides how big the picture is drawn.

I want the check in its own private method, askForSharperPictureIfNeeded. It works out the device pixels itself from drawnSize() and devicePixelRatioF(), so it no longer uses the rebuild's parameters. It returns early when m_picture.image is null, which clearPicture and an empty preview need. I call it after showPicture, setStretch and setProportional, and from a new resizeEvent override that calls the base class first. The header needs both declarations. The existing conditions stay as they are: the image must be smaller than the drawn area and smaller than m_picture.size. Tests should check that a request follows showing a small decode in a large preview, enlarging the widget, and toggling stretch. They should also check that no request comes for a null picture or for an image already at full size.